The position, score and render commands each repeat the same code: read the record, pick the target move, rebuild the board there, and report errors. This makes the three drift apart and makes fixes awkward. They should share that step and keep their current error behaviour and exit codes.

Right now runScore, runRender and runPosition each do the same things in order. They call loadRecord and print the reason with kBadInput on failure. Then chooseTarget, where a kUsage code goes to usageError for that command and any other non-kDone code is printed and returned. Last comes positionAt. The only thing that differs between the three is which CliCommand is passed to usageError. So I'll move this into one helper next to positionAt. It takes the command, file, choice and output references and returns an exit code, with kDone meaning success. Callers still declare tree, target, position and state themselves, because they use them afterwards (dead-point bounds, CountScore, drawing).

A class or lambda would be more than this needs, and passing the command is enough to keep usage messages tied to the right command. The header only needs a forward declaration of CliCommand. Tests should check, for each of the three commands, that an unreadable file gives kBadInput and that a bad target choice gives the usage error naming that command.